If the delay engine fails to start when the main window opens, Lumoret gives the user no explanation. The exception from starting the worker goes unhandled during dialog setup. The window should still appear with the target rows filled in. It should then tell the user, in the same message box used when the engine stops later, that the engine is not running and why.

Today OnInitDialog fills the rows and then calls manager_->Start() with no guard, followed by timer_.Start(1000). If Start throws, for example because the worker thread cannot be created, the exception escapes the wxWidgets event handler, and the user gets no readable reason. The existing error path only covers a worker that fails after it has started. OnTimer notices manager_->LastError() becoming non-empty and defers ShowWorkerError through CallAfter, which then reads LastError itself. A failed Start probably never sets LastError, so that path cannot report this case.

I plan to catch std::exception around Start and reuse ShowWorkerError, so both failures produce the same box, the same stderr line, and the same window that tests already find and close. For that, ShowWorkerError takes the message as a parameter instead of pulling it from the manager, and OnTimer passes manager_->LastError(). The header declaration changes to match and needs <string>. I still defer the box with CallAfter, because showing a modal box during init-dialog would run its own loop before the window is up. After the catch I return without starting the timer, since there is nothing to refresh. A test should make Start throw and check three things: the rows remain as filled, the box shows "the delay engine stopped:" followed by the exception text, and the timer never fires.